The Python bindings for the GPR evaluation code fill their argument structs one field at a time. If a field is added, removed or reordered in the core structs, these builders still compile and can silently leave a field unset or mismatched. The core's batch entry point is also being renamed, and the binding still calls it by its old name. I want each argument struct built in a single expression that names every field, so such mistakes fail at compile time. The validation order and error messages that Python callers see must not change.

Today `dest_arg` and `map_args` default-construct a `gpr::DestArg` or `gpr::MapArgs` and assign the members one after another. `theta_contract_grad` builds `gpr::ThetaContractArgs` from a positional braced list of seventeen values. The positional list is the more fragile of the two. It depends entirely on declaration order, and several neighbouring members have the same type, such as the `group_*` int32 arrays and the double arrays. Two swapped members would compile and feed the plan the wrong array. The assign-by-member style has the opposite weakness: a member added later is simply never set. The same cleanup is going into the core's own helpers (`coord_map`, `block_data`, `group_data`), so the bindings should follow it.

I'll use C++20 designated initializers throughout. Each member is named at the point of use, and the compiler rejects names that don't exist or are out of declaration order. I can still leave trailing members at their defaults if the structs have any. I considered constructors on the structs, but they would keep the positional problem and add code to the core headers just for the bindings. The rename is mechanical: `gpr::batch_core` becomes `gpr::evaluate_batch` in the batch wrapper, and its arguments stay as they are.

In `theta_contract_grad`, the comment notes that the int32 arguments are refused in Python order. That holds because braced-list elements are evaluated left to right. Designated initializers keep that sequencing, but they must also follow declaration order. So I need to confirm that the declaration order of `ThetaContractArgs` matches the Python parameter order. If it doesn't, the compiler will tell me rather than reordering the errors quietly. I'll reword the comment so it talks about initialisers running in order.

`map_args` is the subtle one. When `terms.narrowed` is true, only the shape is kept and `arg(terms.array)` is not called, so the plan can refuse the narrowed terms after its shape checks. I'll build that `ArrayArg<int>` first, as either an empty one or `arg(terms.array)`, then copy the shape into it and move it into `.terms`. I also need to check that `MapArgs` declares `terms` before `terms_narrowed`, since the current code assigns them the other way round.

Building the terms argument ahead of the struct means `arg(terms.array)` now runs before `arg(thetas)`. I believe these `arg` calls on already-converted arrays do no refusing of their own, so the order users see shouldn't change. I'll still look at `arg` to be sure. For `DestArg`, the shape becomes a `std::vector<std::int64_t>` built from the `ssize_t` range. That needs `DestArg::shape` to be that type. The dtype identity check is unchanged: it compares against NumPy's own complex128 descriptor object, not merely an equal one.

The tests should pin down the behaviour around these builders. For `theta_contract_grad`, passing several out-of-range int32 arrays should report the first one in Python order. For the map functions, narrowed terms should still be refused only after the shape checks. For `dest_arg`, a wrong-dtype, non-contiguous, read-only or misaligned destination should each give the same refusal as before. Batch evaluation through the renamed entry point should return the same coefficients and variances.